The application's idle-timer flag has no effect today: an app can ask to keep the screen awake, but nothing reaches the host, so the desktop's screen saver can still blank or lock the screen while a reading page is open. The reverse problem also exists. SDL on its own holds the screen saver off for as long as its video runs, whatever the application wants. The screen should be kept awake only while the flag is set and the application is active. Once the app is in the background or the flag is cleared, the screen saver should run normally.

At present `Application::setIdleTimerDisabled` only stores `idleTimerDisabled_`, and `isIdleTimerDisabled` reads it back. Nothing else uses the value, so the host never learns about it. On the window host, SDL's default is to disable the screen saver as soon as its video subsystem starts. That means the desktop never blanks, even when the app has not asked for that. Both behaviours are wrong. The real rule is "held off exactly while the flag is on and the application is Active".

I'll define that rule once, in `keepsScreenAwake()`: `idleTimerDisabled_ && state_ == Active`. A private `tellHostScreenAwake()` pushes it to the host through a new `HostInterface::setScreenSaverHeldOff`. The interface default does nothing, so test hosts and the PNG host need no changes. I could have had the host poll the application, or had the app send the raw flag and let each host combine it with the state. Pushing the derived value keeps the state logic inside `Application` and keeps hosts simple. The value gets sent whenever either input changes: in `setIdleTimerDisabled`, in `launch` once the state is Active, in `enterBackground` once the state is Background, and in `enterForeground` once it is Active again. I place each call after the state assignment and before the delegate callback that follows it, so a delegate that checks the host there sees the new setting.

I also send it when the flag is set to a value it already has, and on background while the screen is already allowed. Sending every time is simpler than tracking the last value sent. The call is idempotent, so repeats do no harm. Setting the flag before launch has to leave the screen saver allowed, because the state is still Inactive then. Launch itself then turns the hold on. In the background, clearing the flag and coming back to the front must give "allowed". Setting it in the background and coming back must give "held off".

On the SDL side I set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" before `InitSubSystem`, so SDL no longer disables the screen saver by itself. I map `setScreenSaverHeldOff` to `DisableScreenSaver` or `EnableScreenSaver`, which means adding those functions and `IsScreenSaverEnabled` to the dynamically loaded symbol list. `create` must apply the current `keepsScreenAwake()` straight after `setHost`, because the application may already be launched with the flag on. A `screenSaverAllowed()` query makes the behaviour testable on the offscreen driver.

The application test should walk through one sequence of launch, flag changes, background and foreground with a recording host. At each step it should assert that the host is told exactly once, what it is told, and that `keepsScreenAwake()` agrees. A window-host test should check that the screen saver is allowed right after creation, and that it then follows the same transitions.